A build system may start the server with its standard input or output in non-blocking mode. When that happens, nothing to read yet or no room to write (EAGAIN) must count as a wait, not as a broken descriptor. A client that pauses between requests should still be served. A reader that drains replies late should still get every byte, and the server should exit cleanly with nothing on standard error. Today no test starts the server with non-blocking descriptors, so nothing guards this. I want tests that cover both directions.

The test's Server wrapper always starts the helper with "--listen=-" over ordinary pipes. Those pipes are blocking, so EAGAIN never reaches the server's read or write path. The server's reading and writing probably need a look to make sure they wait on EAGAIN instead of reporting a failed descriptor, since that is the behaviour these tests will demand. On the test side, the Server constructor needs to accept the modes the child should inherit and pass them on to ServerProcess, defaulting to none so that every existing test stays as it is.

Those modes should be applied in the child after the dup2 calls, with fcntl setting O_NONBLOCK on descriptor 0 and/or 1, and the child should exit with 126 if that fails, the same as for a failed dup2. I set the flag on the child's own descriptors because the child's ends are file descriptions of their own. That way the test's ends stay blocking, and its send and read helpers keep their simple semantics. Setting the flag on the test's side would not reach the server at all.

Two tests pin this down. The first starts the helper with non-blocking input and sleeps 0.2 s at each idle point: after the version message, between the name list and a run, and before exit. Each request must still be answered, the outcome of run 2 must match, the exit must be clean, and standard error must be empty. The second starts the helper with non-blocking output and queues 500 list requests plus an exit. That yields replies far beyond a pipe's 64 KiB, so the server must hit a full pipe. The test then sleeps 0.2 s before reading anything. Every list must arrive intact, the output must end, and the exit status must be 0, with standard error shown if it is not.